The flip and mosaic tests check whole kernels against OpenCV and a direct mosaic computation, but nothing checks on its own how a walk decides which offsets of a run land inside the buffer. That applies to forward walks and to mirrored backward ones, including runs that start or end far outside it. A mistake there shows up only as an odd edge case in a whole-frame test, if at all. Every offset that lands inside the buffer should be kept and every other one dropped, and a test should prove this. The pixel-by-pixel reference computations are also copied into each geometry test file, and there should be one shared copy.

This test file keeps its own `mosaic_directly` in an anonymous namespace. For each block it sums the source pixels that lie inside the frame in 64 bits, divides once, and writes the average to the destination pixels that lie inside the frame. A block with no inside source pixels is skipped. The resample tests keep their own `reference_resize`, `reference_rotate` and `reference_affine` in the same way. I want all of these references in one shared test header that both files include, so there is one definition of "the direct computation" rather than a copy per file. For mosaic that means deleting the local function and including the shared header. I need to check that the shared version keeps the same signature, taking (TestFrame&, TestFrame&, const MosaicRegion&), so the existing mosaic tests compile unchanged. Because it will live in a header that more than one test file includes, it should have internal linkage or be inline.

The second need is the run-clipping logic in `geometry/offsets.h`, which the flip kernels rely on and which warp already includes. Given a run of n steps from a base position, the walk either goes forwards (base + t) or backwards (base − t), against a buffer of size bound. It keeps a half-open span of t. The whole-frame OpenCV comparison covers only the offsets that particular frames produce. A bad bound here would show up as a crash or a stray pixel only for certain regions hanging over an edge.

Testing the helper directly and exhaustively over small values is cheaper and clearer than adding more whole-frame cases. I will loop n over 0, 1, 5 and 12, bound over 1, 4 and 9, and base over every integer from −20 to 20. For each t below n, I assert that t is inside the forward span exactly when base + t is in [0, bound), and inside the backward span exactly when base − t is in [0, bound). Because the set of in-buffer offsets is always an interval, a single begin/end pair can describe it, so an "exactly when" check is the right claim rather than a mere subset.

The edge cases come out of this range naturally. n = 0 must give an empty span. A base far below zero going forwards, or far past bound going backwards, must give nothing. A base inside the buffer going backwards must stop at zero. Bound 1 tests the one-cell buffer. I will use ASSERT_EQ with n, base and t streamed into the message, so the first wrong case stops the loop and names itself rather than flooding the output.

The file's header comment should also say that the edge handling now includes keeping the offsets inside the buffer. The resample test file needs the matching include of the shared header in place of its removed references.